The loop in the test that checks that path names pass through Qt unchanged is hard to read. Its cases are crammed into a braced list inside the for statement, each wrapped in std::string. The cases should sit one per line, with the same checks and the same formatting as the other tests.

Today NamesPassThroughQtAsTheirBytes loops directly over a braced initializer list. Every element has to be written as std::string(...) so the list deduces one element type, because everyHighByte is already a std::string and the rest are literals. The result is a dense, wrapped block that hides the individual cases. If I declare a local const std::string array first, each literal converts on its own and the wrappers can go. Then each case gets its own line and the loop reads plainly. The file-system test over device and process paths has the same shape and should get the same treatment.

Behaviour must not change. The same six paths, in the same order, still go through ToPath(FromPath(path)) and are compared against the original bytes. None of the literals contains an embedded NUL, so converting them to std::string keeps every byte. Each hex escape is followed by a character that is not a hex digit, so the escapes decode the same as before. The existing EXPECT_EQ stays as the test; no new case is needed.